The projection code takes its own grouped struct, Transform3DValues, for the twelve numbers of a 3D transform: world, scale, eye and angles. The rest of the geometry code already describes the same numbers with Transform3D. Having two types for one thing forces callers to convert between them and lets the two drift apart. Projector3D::from and the one-shot project3D should accept Transform3D directly, and the duplicate struct should go away. Projection results must not change, including the rule that a scale of (0, 0, 0) counts as (1, 1, 1).

Right now Projector3D::from reads a Transform3DValues, whose fields are four Point3D members: world, scale, eye and angles (the angles in radians). It copies them component by component into the projector. If all three scale components are exactly zero, it uses 1 for each. If only some are zero, as in the squashed case with scale (2, 0, 0), the values pass through unchanged. The convenience overload project3D builds a projector from the same struct plus a viewport. Transform3D carries the same twelve numbers as flat fields: worldX, scaleX, eyeX, angleX and so on. Keeping both types is needless duplication, so I'll switch the signatures to Transform3D and delete Transform3DValues from the header.

The mapping is direct. eyeX/Y/Z go to the eye fields, angleX/Y/Z to eyeAngleX/Y/Z, and worldX/Y/Z to worldX/Y/Z. The all-zero check now tests scaleX, scaleY and scaleZ on the transform itself. I'll keep the semantics exactly as they are: only a fully zero scale is promoted to 1, and the viewport is stored untouched. The header needs to include geom/transform_3d.h.

Every caller that built a Transform3DValues with nested Point3D braces has to change to the flat twelve-number form: world, scale, eye, angles. The projection tests and the spaceView constant are examples. One test, PreparedProjectionMatchesSingleCallsBitForBit, still uses nested braces. That probably won't initialize flat float members, so it needs a look. Other users of the removed struct elsewhere in the project also need checking. The tests should pin down that the eye-behind, zero-scale and squashed cases give the same points as before, that the quarter turn about y still carries +z onto +x, and that points on the eye plane stay non-finite.